Python integers passed as a channel, board or disable flag to the Quinsel cell bindings are squeezed into 64 bits before the cell sees them. A huge channel number, for example, is not refused naming the number the caller actually gave. setPwrIC's integer disable flag also does not keep its full value. Out-of-range whole numbers of any size should be refused naming them exactly as given, and disable should reach the device unchanged.

Today switchChannel, setIcComGain and setPwrIC call wholeNumber on the channel, board, pwr_ic and disable arguments and get an int64. A Python int beyond 64 bits therefore cannot reach the cell intact. switchPlaneChannel formats channel into its "Invalid channel" refusal, and setPwrIC joins disable into the _setPWRIC entry. Neither can then echo what the caller passed.

The cell side now takes a support::Whole for switchPlaneChannel's channel and setPwrIC's disable, so I switch those call sites to wholeGiven, which keeps the number as given. wholeGiven still accepts the same bool/int/float forms as before, and anything else falls through to wholeNumber so its TypeError stays the same.

For setIcComGain's board and setPwrIC's pwr_ic, the cell still takes int64. I use wholeGiven(...).held() rather than plain wholeNumber so the conversion goes the same way as everywhere else. Beyond 64 bits, held() gives a value outside every board, which the board look-up refuses, or outside 1..16, which the pwr_ic check refuses. I should confirm that held() really yields such a value for huge inputs rather than wrapping into range.

Tests should check that switchChannel with a channel like 2**70 or -2**70 is refused naming that exact number. setPwrIC with disable=2**70 should send that integer text to the device. A float channel and a non-number argument should keep their current errors.